The stroke depth map for each layer is seeded from the layer's ink pixel list, shifted by the layer offset. That makes the seeds depend on a second copy of where the ink is, and that copy has to agree with the label image. The depth marks and rings should instead start exactly from the pixels that the layer's labels mark as ink.

Right now compute_stroke_depth walks l.ink_pixels, adds the ivec2 built from offset_x and offset_y, writes -1 into stroke_depth at each shifted point, and pushes it onto A as the seed for the visit_3x3 marking and the distance rings. The ink is also recorded in l.labels, as label 0 until the growth relabels it. So the seeds rely on the ink list and the offset staying in step with the label image, and nothing bounds-checks the shifted coordinate. I want the label image to be the single source. I will scan labels row by row, and for each cell equal to 0 set depth to -1 and push (x, y) onto A. The traversal order changes to row-major. That is fine: the marks close over 8-neighbours and the rings are distances, so neither depends on seed order.

The scan reads labels through a raw int pointer. I will extend the continuity assert to cover l.labels, and I still need to confirm that labels is CV_32SC1. I also need to check that every caller runs this before growth relabels the ink, or label 0 will no longer mean ink. A.reserve can keep using ink_pixels.size(), since it is only a capacity hint. A test should check that depth is -1 exactly where labels is 0, that the ring values match the old results for a layer whose ink list agrees with its labels, and that a layer with no ink behaves sensibly.